Tests that check how the SOAP layer reads responses each build their envelope XML by hand, repeating the envelope, the s and i prefix declarations, and the long namespace URIs. We want one shared test helper that wraps a body in a SOAP 1.1 envelope and fills in the namespaces by placeholder. That keeps new response fixtures short and consistent.

The test support file already has the namespace constants (kSiviraNs, kPamCardNs, kSafeTraceNs, kTempuri) and dc(), which maps a data-contract name through soap::namespaceUri. At least one test file has its own expand(const char* body), and the new inherited-member and element-copy work will need more response fixtures. So I'm moving the envelope building into the shared helper and declaring it in the header, which needs QByteArray included. soapEnvelope wraps the body in s:Envelope and s:Body, declaring s for the SOAP envelope namespace and i for XMLSchema-instance. It then replaces {dc} with dc(""), the data-contract base, and replaces {sivira}, {pamcard}, {safetrace} and {tempuri} with their constants. The body is read as UTF-8 and the result is returned as UTF-8 bytes.

The replacements are plain text substitutions and run after the body is inserted, so a placeholder anywhere in the body gets expanded. {dc} gives only the base URI, so a test writes any suffix itself. The local expand() helpers in the test files should probably switch to this helper and be removed. A test should check that a parsed envelope resolves each placeholder to the right namespace.